The exam window's layout table now holds facts about individual items: which items get a narrower answer box, and which item each check-box frame belongs to. The same per-item facts live partly in the answer band's code, for example the arithmetic that works out each "答え" label's index. As a result, the per-item truth is split across places that can drift apart. I want every item-specific fact of the form kept with the item in the answer key. The layout should describe only where controls stand. The twips-to-pixels conversion should also be usable without pulling in the whole exam layout.

Right now the layout header does three jobs. It defines Placement, twipsToPixels and toPixels. It holds the twips tables for each container. It also holds per-item data: NarrowAnswerBoxItems lists items 2, 5, 9, 27 and 30, and each FramePlacement carries an item number (16, 28, 31 to 34) next to its Frame name. On top of that, the answer band works out the Label3 index with answerLabelIndex, which is n - 1 up to item 15 and n - 2 after that. It also uses std::find on the narrow-box list and reads the check-box group name from ExamItem::group. So the question "what is special about item n" is answered in three files, in three different shapes.

My plan is to move those facts onto ExamItem itself. I'll add narrowBox, answerLabel and frame there, and the answer key table becomes the single source for them. In the layout, FramePlacement loses its item field. Frames stays a plain array of six frames, and an item finds its frame through its frame number, 1 to 6. NarrowAnswerBoxItems goes away. NarrowAnswerBoxWidth stays, because the width is a layout fact, while which items use it is not. I could instead keep the item numbers in the layout and look them up. That keeps two tables that must agree on item numbers, and that agreement is exactly the coupling I want gone.

Placement and the twips conversion move into a small header of their own, and examlayout.h includes it. Then the text-box window can include only that header, not the whole exam layout. The conversion rule does not change: 15 twips make one pixel, rounding with +7. The answer band now takes the AnswerKey by reference, because the key is built once and handed around rather than reached through statics. The tabs-per-row constant moves next to the paper's other facts as well.

The edge cases sit in the moved data. The item 16 gap in the Label3 indices, and the later gaps at items 28 and 31 to 34, now have to be written item by item. The default of -1 for answerLabel must never reach a typed item. Frame numbers have to index Frames correctly, and 0 means "none". A test should pin down four things. Every typed item has an answerLabel equal to the old formula's result. The narrow flag is set on exactly items 2, 5, 9, 27 and 30. Items 16, 28, 31, 32, 33 and 34 map to Frame1 through Frame6 in that order. And twipsToPixels still gives the same values as before.